The toolbox windows are tangled with the main window and with each other. The line-box window calls straight into the cable chooser, and the cable chooser calls back into the line box. The main window's constructor also installs an application-wide style. Each window should stand on its own and be testable alone, with the shell doing the wiring, and with the style installed once at program start.

Today Form6::choisirCable reaches through principal().fenetre<Form7>() to open the cable chooser. Form7::exporter reaches back through principal().fenetre<Form6>() to hand over the velocity. So each file includes the other's header. The MDIForm1 constructor also calls StyleCadres::installer(), which changes QApplication's style as a side effect of building a window. That makes tests that start a main window depend on style state they never asked for.

I want each window to state what happened and let the shell decide where it goes. Form6 gets a choixDeCable signal and Form7 a cableExporte signal. A relier step in MDIForm1, called from fenetre<F>() right after installer(f), connects whichever window was just created. I qobject_cast the new widget to each type. The lambdas look the partner up lazily through fenetre<>(), so creation order does not matter: if the partner does not exist yet, it is built when the signal fires. Because fenetre<>() reuses an existing child, a window is only wired once, when it is first created. The style install moves into main() and into the benchmark's main. The style test must call StyleCadres::installer() itself and check that a second install leaves the same style in place, and that a non-Fusion style is left alone. I should also check that the box-to-chooser round trip still works through the signals.